When a large file is watched and grows, or when the highlight text changes on a big document, the view's work happens on the user-interface thread. Every appended stretch is re-indexed for lines there, and highlight marks are coloured one range at a time through the view. On large texts this stalls the window. What is wanted is for the reading threads to do the line work for appended bytes and to find highlight marks. The view should then take the finished results quickly, in time that does not grow with the number of marks, so the interface stays responsive.

Today the document-view interface offers a prepared path only for a whole new text: prepareText() hands out a TextPreparation that a reading thread feeds, and setPreparedText() takes its result. Appends get no such help. SelText at the end, or appendKeepingSelection, makes the view scan the new bytes itself. Marks exist only as colorRange(offset, length, color), which colours one range at a time. So a highlight pass over a big text costs one call per hit, all on the UI thread.

I want two additions to the interface, both with defaults or as pure virtuals that the rich-text view implements. For appends, prepareAppend() returns a preparation that the reader feeds with the whole grown text. usePreparation() parks it for the next append at the end. Its work is used only when the text is still as it was, so any replace or whole-text change must drop it. The default returns nullptr, and callers must fall back to the plain path. For marks, I am introducing layers keyed by int, with the highlight as layer 0 drawn above the rest. A layer's marks are shared as a const MarkRuns pointer, so a worker can read them while the view shows them. setLayerMarks swaps in a finished set in time independent of its size. addLayerMarks appends runs found in appended text, under the rule that none starts before the layer's last mark. That avoids a merge. I am also making clear in the comment that a TextPreparation belongs to the reading thread and must not touch the view.

In the view, textReplaced and setSelText should reset the parked preparation, and appendAtEnd should consume it. The refresh cycle will drive the new calls from its workers. Tests should cover the following: an append that uses a preparation gives the same line index as one without; a preparation is discarded after an edit; setLayerMarks replaces a layer wholesale; addLayerMarks extends a layer correctly.